Clip analysis and camera-slate detection currently take a URL and convert it to a filesystem path themselves, quietly giving up when no path comes back. These routines only ever read local files, so they should accept a local file path directly. Callers then handle resolution once, and analysis code stops depending on URLs.

Right now openClip takes a Url, calls url.path(), returns nullopt when that is empty, and otherwise builds a media::VideoFrameReader from the result. analyze passes params.url into it. Slate detection does the same thing: detect resolves the Url and hands the Url on to clapNear, which passes it to ProductionSync::envelope. Every analysis entry point repeats this URL-to-path step, even though each one only needs a path. I'll change openClip to take a std::filesystem::path and have analyze pass params.file. That means AnalyzeParams needs a file member, and whoever fills it in has to resolve the URL first. Both of those still need checking. I could keep accepting Url and add an overload, but that would leave two ways in. I'd rather have one path-based API.

The missing-path case doesn't go away. It becomes an empty path, so openClip returns nullopt on file.empty() and analyze still falls back to unavailable(d). A test should cover this: an empty path gives the unavailable result, and a valid local clip still produces an analysis with the fitted width and height. ProductionSync::envelope also has to accept a path, so that needs a look.